Where vel lives and where it was started from are kept in the startup state, next to start-only flags. Code outside startup that needs those folders, such as locating the status file, the init file and launching, has to pull in startup internals. Give the folders their own shared home, so that these users and their tests no longer depend on startup.

Today the launch test fixture sets g_startup.home_directory to a fake Windows path in SetUp. The same field is read by the status-file path logic and by the init-file search, and start_directory sits beside it. test_mode is also in the startup state, and the entry tests will read it from g_link once it moves. The folders are runtime facts rather than startup flags, so I am giving them their own state, g_places in runtime/places.h, instead of leaving them in StartupState and widening its include everywhere. That splits the dependency at its source.

In this fixture I change the assignment to g_places.home_directory and include runtime/places.h. g_panes has probably been reaching this file through a startup header, so I include display/panes.h directly. The other fixtures also stop clearing each struct by hand and call vel_reset_all_state, and each one still needs a check that places are reset between tests. The launch tests should still see "C:\\nowhere\\" as the home folder.